The seller sheet's "Imprimer" statement is assembled from whatever its on-screen widgets hold: the name label, the total fields and the coupon list. The general results pages build seller statements elsewhere, so the two can drift apart in format or content. A seller's statement should come out the same whether printed from the sheet or the general results, and be testable without a window.

Today Event_Open snapshots the current seller into a private SheetSeller struct with code, address, postal code, town, tanks and LED ramps. The name is written straight into EcceHomo and is not kept. BevelButton2_Action then fills a SellerStatement field by field from EcceHomo, TotalBrut, Kommision, fraise, TotalNet and the CouponsVendeur cells. So the printed statement depends on widget text rather than data, and the sheet's copy of the seller cannot supply its own name.

I'll replace SheetSeller with the shared SellerRecord. It is filled by a small currentSeller helper that includes the name, and left without e-mail or coupon range. I'll also keep the sorted sales in sales_ instead of letting them die after filling the list, and use the snapshot's tanks and ramps for SellerTotals. Printing then goes through one StatementOf(seller, sales, account, date) that the general results can also use. It formats the amounts with the "-####.00" mask and sorts by coupon number itself. ShownAccount should give the account as the sheet currently shows it, probably account_ with any hand-typed fees applied. A test of StatementOf should pin down three fees cases: worked-out fees, typed fees printed as typed, and fees typed away to empty. In each case the net must follow and the coupons must come out in number order even when given unsorted.